Painting the editor is far too expensive. The panel's images are made at twice the size they are shown at, and every paint resamples them again at high quality: the 2800 x 1800 face and label layer, and every key, rocker, knob frame and LED. This costs far more than the rest of the paint. Repaints should become cheap blits while the panel looks the same at any display scale. The drawing tests should still check placement and opacity exactly, but accept small rounding at resampled edges.

Today `VelkoraEditor::paint` sets `highResamplingQuality` and draws `faceImage` and then `labelLayer` straight into `panel` on every paint. Keys, rockers and the step bank call `g.drawImage` directly, and the step bank wraps its dimmed key in `setOpacity` calls. Each of those scales a 2x source down again every time, even though the source and the target size almost never change. I will compose the face and labels once into an opaque RGB backdrop at the physical pixel size, using `getPhysicalPixelScaleFactor()` and clamping each side to 1..16384. The backdrop is rebuilt only when that size changes or when the face or label image's pixel data changes. After that, paint is one unscaled blit. Building it at the physical size, not the logical size, keeps Retina output sharp.

For the smaller images I will add a shared `drawImageResampled` that keeps one resampled copy for each size an image is shown at. I will also add `clearResampledImages` to drop the cache. It draws nothing for a null image or an opacity of 0 or less. That replaces the `isValid` checks at the call sites and the manual `setOpacity` juggling in the step bank. `drawFilmstrip` and `drawImageCentred` should go through the same path, because the knob frames and LEDs are also 2x images.

That affects the tests. A frame that is resampled once and then blitted can leave its edge pixels a step or two off the middle, so exact equality at the corners of the filmstrip and centred-image tests is too strict. I will add a per-channel tolerance of 3 for the inside points. The outside points must still be exactly black, so placement stays pinned to whole pixels. The half-opacity check on the filmstrip's middle keeps its own tight bound.